Today the check that every part of a model reaches a known temperature runs only for purely steady runs. A run over hours, or a run with a start-up time, also begins from a steady solution. There, a part that nothing of known temperature reaches slips through, and the solve is left undetermined. Calc System and the driver should refuse such models as well, naming the colour of the part concerned.

Right now both RequireDeterminedTemperatures and CheckDeterminedTemperatures return early unless IsSteadyRun holds. IsSteadyRun is true only when startupDuration is at most 0 and calcDuration is below max(1, timeStep). That leaves out two cases. One is a run over hours, such as calc=7200 with step=3600. The other is a run with prec>0. Yet each of these starts from a steady state, and that steady state needs every coupled group of unknowns to reach a known temperature, just as a steady run does. I could widen the condition, but every run with a steady start has to pass this check. So the simplest correct fix is to drop the gate and delete IsSteadyRun altogether. I also update the file comment to speak of a run's steady start.

Anything else that calls IsSteadyRun, probably in a header or other callers, still needs a look, and those uses have to go too. The tests should pin down several cases. An adiabatic part carrying only a node power must be refused both over hours and after a start-up, naming its colour. A run over hours whose parts all reach a known temperature must still calculate, for example one with only the inside surface adiabatic, which gives 0 °C throughout.